In the CSV reader, the array that records where a decoded line's commas and quotes sit, the index of the next entry, the flag saying whether that array could be built, and the helper that fills it are all named after "specials". That word does not say what is special. A reader has to find the helper's comment to learn that these are the characters that bound fields. The names should say plainly what the positions are. How lines split into fields must not change at all: same fields, same quote handling, same slow path for very long lines.

Today `StartLine` grows the buffers when the line does not fit and then decodes the bytes into `line_`. It then has the helper write the positions of every comma and quote into `specials_`, putting `lineLength_` after the last one as an end marker. The SSE2 branch compares eight characters at a time. `NextFieldOfLine` reads the entry at `nextSpecial_`. If that position holds a quote, it hands off to `FieldWithQuotes`. Otherwise it slices the field straight out of `line_`. `FieldWithQuotes` then moves `nextSpecial_` past anything before `rest_`. When `lineLength_` is not below `UINT32_MAX`, `specialsKnown_` is false and every field goes the slow way. The logic is fine. Only the vocabulary is weak: "special" hides the fact that these characters are exactly the ones that mark field edges.

I will rename the helper `FindFieldMarks` and the members `marks_`, `nextMark_` and `marksKnown_`. The member comment in the class already calls them "positions of the line's commas and quotes", so only the declarations there change. I considered something more literal, such as "commas and quotes". It reads badly as one identifier and would go stale if the set of characters ever grew. I also considered keeping the names and adding comments, but the comments are already there and the names are what people see at each use.

Nothing about bounds or conditions changes. The end marker is still written at the index the helper returns. The comparison against `UINT32_MAX` stays strict. The skip loop still stops at the first entry that is at or past `rest_`, or at `lineLength_`. The buffer reset order in `StartLine` stays the same: both arrays are released, and the capacity is zeroed before the new allocation, so a failed allocation leaves a consistent state. The helper is probably local to this file, but I still need to search the project for other uses of the old names, for example in tests or benchmarks, before renaming.

Since behaviour must stay identical, the existing field-splitting tests should pass untouched. They should cover a line with no commas, a line ending in a comma, a quoted field containing commas and doubled quotes followed by plain fields, and lines longer than eight characters so the vectorised path and its scalar tail both run.